Rotating pictures where they are has three problems. A picture stored with a loss whose format cannot record which way up it is gets decoded and encoded again with no warning, so it quietly loses detail. A picture the app cannot decode brings up an offer to "copy it to the destination", which for an in-place turn would only write the file over itself. A turn that reads pixels takes memory without regard to the other jobs running. Users should be asked before a lossy re-encode, with Turn, Skip, Stop and Apply to all. Nothing should ever be copied over itself. Pixel turns should wait their turn for memory.

Today, when a conversion does not re-encode, convertFrom calls turnImageData and writes the result if there is one. If there is none, it falls through to the general path, which works out what the picture is and converts it. For a Rotate command, where the format is empty and reencode is false, that fallback is wrong. A turn that could not be lossless becomes a silent decode and encode. If the picture cannot be decoded at all, processOperation raises the no-codec alert, whose Copy answer would write the file onto its own path. On top of that, a turn that reads pixels holds them outside the shared memory budget.

The turn itself is the part that knows when it needs pixels and when it would encode a lossy picture again. So I want it to ask its caller at those two points and not decide for itself. It will take two optional callbacks. mayHoldPixels receives the working bytes and, in convertFrom, waits on ConversionMemoryBudget, keeping the ticket until the picture is written. mayEncodeAgain calls a new batch question. turnImageData then returns an Outcome, so the caller can tell a cancel or refusal apart from a plain failure. Checking the format up front in the job would copy logic the turn already has.

If the user declines the re-encode, I record that the picture is left as it was and return an empty outcome, which probably counts as success; nothing is saved. If the turn is cancelled, or fails and the settings are an in-place turn, I return the failure instead of falling through, and log the reason unless it was a cancel. I will put that test into a small turnsInPlace helper on ConversionSettings. The fall-through stays only for conversions that name a format or do not turn, where decoding and encoding is the point. The same helper keeps the no-codec alert from appearing for in-place turns, so an undecodable picture simply stays put.

The new question needs the same Copy-or-action, Stop, Skip and "Apply to all" handling as the no-codec one, so I am pulling that into askWithSkipAndStop. It takes the remembered batch answer by reference along with the texts. It is called with the batch lock held, the same lock getNoCodecAction takes. It keeps the existing rules: a cancel while the alert is up means Stop, Stop is always remembered, and the answer is remembered when suppression is checked. The batch needs an encodeAgainAction field that starts at Ask. The early return at the top of processOperation must also check it, so a Stop given in one job ends the others.

Separately, dataAtPath will now stop at the picture's own extent and leave out anything another program appended after it. That is correct for decoding but wrong for copyFrom's camera and link path, which has to copy every byte. So copyFrom switches to wholeFileAtPath.

Tests should cover the following. An in-place turn of a lossy, orientation-less picture answered Skip leaves the file byte for byte as it was, and Turn re-encodes it. "Apply to all" stops later prompts in the batch, and Stop ends the other pending jobs. An undecodable picture under Rotate shows no copy alert and is not written. Cancelling while waiting for memory gives UserCanceled with no log line. A copied camera file keeps bytes that come after the picture's structure.